Building with GCC 12 at -O3 fails when warnings are treated as errors, because of a spurious -Wrestrict warning on string concatenation. It fires where the message ID gets its angle brackets and where item file names get their attempt suffix and ".EML" extension. The build should be clean again, with identical output strings.

AnalyzeOrThrow wraps a non-empty Message-ID in angle brackets with the expression "<" + Utf8(id) + ">". ItemName trims and caps the subject stem, falls back to "Untitled", appends "-" + std::to_string(attempt) when attempt is above zero, and returns stem + ".EML". Concatenations of a literal and a temporary string like these are where GCC 12's inlined operator+ at -O3 raises a false -Wrestrict overlap warning. The code is correct; the compiler just can't prove the buffers don't alias. So I want to avoid operator+ on temporaries without changing any results.

I could silence the warning with pragmas, but that is compiler-specific and noisy. Rewriting to append and push_back onto an existing string avoids the pattern entirely and is just as readable. For the message ID I store Utf8(id) in a local, reserve size plus two, then push '<', the text, and '>'. In ItemName I chain append calls onto stem and return the result by value. Nothing else should need to change. Tests should check that a message ID comes out as "<id>", that attempt 0 gives "Stem.EML" and attempt 2 gives "Stem-2.EML", and that an empty subject gives "Untitled.EML".